When an object sits under a level-0 rotation by a very large angle, the scene's culling and the GL no longer agree on where it ends up. The GL reduces angles in its own fixed-point form, which wraps at such sizes, but the scene's own transform product does not follow that. So the scene can throw away an object the GL would have drawn, or keep one it would not. Whatever the angle, drawing an object through the scene should cover exactly the pixels that the GL covers when given the same triangles under the same transform.

The scene decides what to draw with a single-precision product of the transform stack, built by MultiplyByTransformStack without touching GL. ApplyTransformStack instead multiplies the current GL matrix by the same stack. For ordinary angles the two agree. For a rotation angle in the hundreds of millions or billions, a float keeps little precision and the GL turns the angle into its fixed-point form, which the GL wraps. The scene probably takes the sine and cosine of the raw float angle. The two then point the object in quite different directions. A cube swung eleven units from its pivot can land on screen by one reckoning and off it by the other, and the cull makes the wrong call.

I don't want to clamp or reduce the angle in the scene with my own modulo. That would only resemble the GL's wrapping and would drift from it near the edges. The sound fix is for MultiplyByTransformStack to use the GL's own angle, sine and cosine for each rotation, so its product follows the GL at any angle. Its header comment needs to say this. The implementation still needs a look to find where the rotation angle is converted, and whether the GL exposes that conversion in a form the scene can call.

The test builds cube 13 with BuildCube and draws it two ways under an identical transform. The first way goes through DrawObject. The second calls ApplyTransformStack and then hands the mesh's render_vertices to glBegin(GL_TRIANGLES). It compares the covered pixel counts for 1000 random cases. The pivot is translated to a random spot at depth -4 and rotated, then the cube is pushed out by a translation of 11. Angles range from 6e8 to 2.2e9 with alternating sign. The last ten use 1e10 times n to reach far past any wrap. One in three axes is pure y, and the rest have random x and z components with y fixed at 1.

Equality alone could pass if the cube were always on screen or always off. So the test also counts visible and hidden outcomes, taking visible to mean the GL covers any pixels, and demands more than 200 of each so both paths are exercised. The file needs <functional> for the drawing callback and <random> for the seeded mt19937, so failures reproduce.